The statistics window shows each question's memory statistics, but it knows nothing about topics. When an exam gives its questions topics, there is no way to see which topic a question belongs to. There is also no way to narrow the table to one part of the topic tree, or to see how well a whole topic is known. Users who study by topic want three things. They want a topic column in the question table and a topic filter next to the existing "Show" filter. They want a per-topic summary next to the forecast and calibration, giving question count, seen count, mean recall and how many are due. Exams without topics should look as they do now.

The window today is built from the exam, the memory session and the platform. It has no idea of each question's topic. `load()` runs `memory::makeStats` over the per-question memory and hands the rows to `StatisticsModel`. The model shows eight columns, and its only narrowing is the `Filter` combo box. The right-hand tabs hold just the forecast chart and the calibration panel. Topic information probably exists in the workspace, but nothing passes it in here.

I'll have the caller pass a vector of `exam::TopicPath`, one per question and indexed as the exam's questions. It is an extra constructor argument that defaults to empty, so existing callers keep compiling and get the old behaviour. In `load()` I stamp each stats row's `topic` with the path's file form, using `row.number - 1` as the index. I guard it with `q < topics_.size()` so a short or empty vector just leaves rows without a topic. Putting the topic on the row, not keeping a side table, means the model can sort, filter and show it. The CSV export probably picks it up too, though that still needs a look. The model parses each row's file form once into its own `topics_` vector in `setRows`, so filtering and sorting don't re-parse strings.

For filtering I add a second combo box, labelled "To&pic:" with its own buddy, placed after the Show filter with a little spacing. Its items are "All topics" plus one entry per node that `topics::topicStats` reports. Each item holds the node's file form as item data. The empty string means no filter, and the model's `setTopicFilter` documents that the empty node shows every question, those without a topic too. Selection goes through `isUnder`, so choosing a node also shows its children.

The box is rebuilt on every `load()`, for example after forgetting the exam. So I remember the chosen data, repopulate, and restore it with `findData`, falling back to index 0 if the node is gone. Then I reapply the filter explicitly, because `clear()`/`setCurrentIndex` won't fire `activated`. I connect `activated` rather than `currentIndexChanged` for the same reason, so programmatic rebuilds don't fire a filter mid-update. With no topic nodes, the box and its label are disabled.

The per-topic summary goes in a third tab, "&Topics". It is a read-only `QTableWidget` with five columns: Topic, Questions, Seen, Mean Recall % and Due. Mean recall is optional and left blank when absent. It is formatted with `exam::numberLocale()` to zero decimals. It joins the tab order between the calibration bin table and the export button, following the existing chain. The Topic column in the question table gets a width of 160 and left alignment. It is hidden when no question has a non-empty topic, so topic-less exams keep their text column's room.

For tests, the German caption-fit test should build the window with every question under one topic. That way the Topic column is shown, and its header caption is checked against the fixed width, with an assertion that the section isn't hidden. Beyond that, I'd like a test to pin down several things. Choosing a parent node shows its descendants. A chosen node survives a reload. The column is hidden for an empty topic vector.